Local SQL commands in a query object currently go through an embedded SQLite engine. Every table a command touches gets copied into it, and every selected row is copied back out as owned values. This is slow and heavy on memory for large .dbf folders. I want commands to run directly against the tables the engine already holds in memory. The dialect, the error messages, and the results seen by callers must stay exactly as they are.

Here is what the code does today. Executa builds a ComandoLocal from sql_ and loads each table through TabelasDoComando, which also collects the SQLite names. It then turns the command into SQLite text with Monta, steps through it, and uses sqlite3_changes to bump registros on inclusions and call motor_.Alterou. Abre rejects any command with an Alvo, then copies the column names into colunas_ and every row into linhas_ as a vector of Valor with owned strings. A separate aberta_ flag and a size_t cursor sit beside them. All of this exists only because the data has to cross into SQLite and back. With an executor over the loaded tables, it can go.

My plan is to parse with AnalisaComando and dispatch on the verb, so that only a selection can open. The header then keeps only an optional result set, fim_ and an int cursor. Aberta becomes "has a result", so no flag can fall out of sync with the rows. ValorCampo returns a Celula by value instead of a const Valor&, because cells may now point at text stored elsewhere.

That raises an edge case. The cells stay valid only while their backing storage is unchanged, and TabelasDoComando releases the tables when Abre returns. I still need to check that the result set keeps what its cells point to alive. Fecha must reset the optional and leave fim_ true, and an empty selection must still count as open.

Tests should pin down:
- selected values and column names for each type, including nulls and leading blanks in text;
- Aberta before Abre, after Abre, and after Fecha;
- Abre on a non-select failing with "O comando não devolve registros: ";
- inclusions updating the record count and marking the table changed.